Opening an Ogg file (Vorbis or Opus) is slow on long files. Today the whole stream is read packet by packet just to learn its length and where the final page begins, even though Ogg already records the exact length in its last page. Opening should use that recorded length and only look at the end of the stream, reading the whole file only when the end tells nothing useful. The reported length must stay exact, Opus pre-skip included, and seeks must still stop short of the last page. Seeking near the start of a window should also avoid decoding packets that end before the pre-roll.

Right now `Open` treats a stream's length as recorded when the demuxer lacks `AVFMT_GENERIC_INDEX` or the container is "flac". Ogg's demuxer builds a generic index, so Ogg always falls through to `CountFramesByReading`. That reads every packet to the end, takes the span for `frameCount`, and for Ogg sets `facts.lastSeek` to one before the first timestamp of the last page. The comment gives the reason Ogg is read: its recorded length counts Opus's pre-skip. On a long file that means reading the whole stream when the container already holds the answer.

Two things come from that full read. The first is the length. I can take it from `stream.duration` when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, and subtract `codecpar->initial_padding` to drop the samples an Opus decoder skips. For Vorbis that padding is probably zero, but I should check. The second is `lastSeek`, the start of the last page. For that I only need the tail. I seek backward to a point `kOggTailSeconds` (20 s) before the recorded end, read packets to the end with `ReadPacketsToEnd`, and take `lastPageFirst - 1`. Twenty seconds is far longer than any page lasts, so the tail should span at least two pages. I add a `pages` counter to `PacketSpan`, incremented wherever `lastPageFirst` changes. If the tail came from a single page, then `lastPageFirst` may be the stream's first page and says nothing. The same holds if the seek fails or nothing can be read.

In those cases I fall back to the old path rather than guessing. `Open` gets a `readOgg` flag and calls itself again with it set. That excludes Ogg from `exactFromStream`, so the stream goes through `CountFramesByReading` as before. Re-opening costs a second open, but it keeps the fallback identical to the existing code, and the rare case pays for it. Leaving the seek state dirty is also not a concern, because the re-open starts from a fresh `AudioFile`. FLAC keeps its exemption, but now it also requires `AVFMT_DURATION_FROM_STREAM`. That is a slight tightening, and I think it is correct, since an estimated FLAC duration would not be exact either.

In the decode loop, a seek lands on an Ogg page start, or further back for FLAC retries. Packets that end at or before the seek target are then fully decoded for nothing. I skip any packet whose pts (or dts), plus a plausible positive duration, ends at or before `*seekTarget`. I advance `window.nextFrame` to that end, rescaled from the time base to sample units relative to `origin`. MPEG audio must be excluded, because its frames hold bit-reservoir data that later frames borrow, so it keeps its own pre-roll rule.

Edge cases to watch: very short Ogg files, where the backward seek target falls before `origin`. There the seek should clamp to the start, and the tail reads from the first page, which still gives the right answer if there are two or more pages. A single-page file falls back to the whole read, which is cheap anyway. There are also streams with a nonzero `start_time`, where `end` must be computed from `origin`. I also need the existing `frameCount <= 0` checks to still reject nonsense after the padding is subtracted.

Tests should pin down several things. An Opus file's frame count must equal what a full read gives, pre-skip excluded, and the same for Vorbis. `lastSeek` must match the full-read value. A single-page Ogg must still open through the fallback. Seeking to an arbitrary point must produce samples identical to before, for Ogg, FLAC and MP3.